When the saver has been running for a while and someone presses Space, the tune starts far too late: the delay grows with how long the saver ran before the key press. The end-to-end tune test misses this. It only checks that something loud shows up within a generous number of short recordings, and it presses Space soon after start. I want the tune to begin promptly however long the saver has run, and a test that measures the delay from Space to the first note, including after a long wait.

Today `SaverProcess::recordSound` starts a new `parec` for every call, drains it until it has the wanted number of samples or its deadline runs out, and returns the samples decoded from little-endian. The tune test calls it once for the silence and then up to twenty times in one-second pieces. Each piece is its own process, and the first recording on a fresh server is slow to begin, so there are gaps between pieces and nothing links a sample to the moment Space was sent. That check can say "eventually loud", but it cannot measure a delay, and the late start slips through. The cause on the app side is probably the paused PulseAudio stream made at load, whose clock keeps running; reloading a tune that sits at `LoadedMedia` before `play()` should fix it.

To measure timing I want one continuous recording that runs beside the saver for the whole test. Then the frame count at Space and the first loud frame after it give the delay directly. That fits a small recorder helper better than a one-shot static call, so `recordSound` goes away, along with the `QtEndian` include here and `QVector` in the header if nothing else needs them, which I still have to check. The recorder still has to launch its tool without the sanitizer's `LD_PRELOAD`, so the file-static `startTool` becomes a public static member of `SaverProcess`, and its comment moves to the header.

The test should confirm the window is handled before recording starts. It should check that the audio stays below the silence threshold up to Space, and that sound arrives within a bounded delay. It needs a row that presses Space soon after start and a row after 30 s, because the long-run case is the one that failed.